The fake engine used in tests never depends on a shared library, while llama.cpp's real server loads its libraries only from its own directory. We need a variant of the fake engine whose health answer comes from such a library. That lets tests prove the launcher starts engines so their co-located libraries are found.

Right now the fake engine's /health handler, when it reaches its ok answer, answers with a hard-coded {"status":"ok"} JSON body. Nothing in the binary depends on a shared object. So no test can catch a launcher that runs the engine from the wrong place, or with a library search path that does not reach the engine's own directory. With the real llama.cpp server, that mistake would show up as a load failure before the engine starts serving. I want a second build of the same source that fails the same way.

The simplest route is one compile-time switch, QEL_FAKE_ENGINE_LIBRARY. With the switch on, fake_engine_health is an extern "C" symbol supplied by a library. With it off, a static fallback returns the same ok body, so the ordinary fake engine behaves exactly as before. The handler calls fake_engine_health() instead of the string literal. Keeping one source avoids a duplicated server. The error-mode branches ahead of the ok answer keep returning their own bodies.

The build still needs a fake_engine_linked target and the library itself, and the library has to be placed next to the binary with an rpath of $ORIGIN or the platform's equivalent. A test should start the linked engine through the launcher and confirm that /health returns ok. Ideally a second test shows that a copy without the library beside it fails to start.